When the program is installed somewhere the user cannot write to, the save dialog still starts over in the program's own folder after a failure. The user lands in a folder where the party cannot be saved. The save command should fall back to a folder where parties can actually be kept. That is the program's folder when it is writable, as with an unpacked game. Otherwise it is the user's own Saves folder for the program. The messages shown when that folder cannot be opened should name the folder actually tried, not always call it "the program's folder".

Right now FailureHandler, on its first failure, switches the current folder to files.programFolder(). If that cannot be entered, it tries files.homeFolder(). Either way it starts the command over. If both fail, it reports that the party was not saved and returns StartOver::Impossible. The trouble is the first choice. For an installed program, the program's folder is probably read-only to an ordinary user, so starting the save dialog there only leads to another failure. The decision about where parties live already exists as platform::folderForParties, which takes the program folder. Its test cases show what it does. It returns the program's folder when that folder is writable. Otherwise it returns the user's Saves folder under the data location and creates it, reusing it if it already holds parties. If Saves cannot be made, it returns the program's folder.

So instead of calling programFolder() directly, I compute partiesFolder once through folderForParties and use it both for setCurrentFolder and for the reported path. Checking writability inside the handler would duplicate logic that has its own tests, so I don't do that. The home-folder fallback and StartOver::Impossible stay exactly as they are. Because the folder may now be the user's Saves rather than the program's, both messages must stop saying "The program's folder". They now say "The folder" with the path that failed, and the class comment is updated to match.

One edge case is that folderForParties may create the Saves folder as a side effect, which is acceptable here. A handler test should pin down several things. With a read-only program folder, the command starts over in the user's Saves. A failure there falls back to home with the new wording. A failure of both yields the "not saved" message naming the parties folder.